When the actions file cannot be written, the error gives no file and no row, so a user with thousands of rows cannot find the bad one. Also, texts with characters missing from Windows-1252 turn silently into '?'. Failures should name the file and the offending row. The editor should be able to warn about a text that cannot be stored before saving. Sizing a file should not require building its content.

Today the header offers only encodeArrayFile for encoding, which builds the full content string and raises on a text over MaxTextBytes bytes or on too many dimensions. A text with a character missing from the code page gets no error at all: it is stored as '?'. There is no way to learn the encoded size short of building it, and no way to check one text ahead of a save. So I am declaring a size function and a per-text check next to the encoder. Under the size function, ByteSink gets a counting mode, so the size and the content come from the same encoding walk and cannot drift apart. When counting, plain ASCII texts skip ansi::encode.

The check returns the reason as text, or nothing if the text is fine. For a non-ASCII text, it encodes and decodes one character at a time to name the first one that does not come back the same. Tests should pin down that the size matches encodeArrayFile(array).size() and that it raises in the same cases. They should also cover a text of exactly MaxTextBytes bytes against one byte longer, plus an ASCII text, a Windows-1252 accented letter, and a character outside the code page. Callers elsewhere, such as the row-naming on write failure, probably still need a look.